The image writers each convert their input to the pixel layout they need with the same copied two-line pattern, and that pattern gives no way to report a failed conversion. The GIF frame writer should get its Rgba8 input the same way as the other writers, and any failure should come back as an error.

Right now `Writer::add_frame` builds `converted` with `to_rgba8(frame)` when the frame is not already `PixelLayout::Rgba8`. It then binds `rgba` to either the original or the copy. The EXR, WebP and QOI writers use the same pattern with `convert(image, target)`. Because the conversion hands back a plain `Image`, a failure cannot travel up as a `Status`. I'd rather not fix each copy by hand. Instead I'm putting one helper, `detail::in_layout`, in a shared `writer_input.hpp`. It fills a caller-owned `storage` image only when a conversion is needed and returns a `Result` holding a reference to the image to use. With `TAVU_TRY_ASSIGN`, `add_frame` returns early on error, which fits its `Status` return.

The reference points either at `frame` or at `storage`, so `storage` has to stay in scope for as long as `rgba` and `pixels` are used. It does, because it is declared in the same scope. The include of `raster/convert.hpp` becomes `writer_input.hpp`, and the other writers switch over together. Tests should check three things: an Rgba8 frame goes through without a copy and encodes as before, a frame in a non-RGBA layout still encodes correctly, and a conversion that cannot happen comes back as an error instead of producing output.